The main window builds the login page's browser in directly, so the whole program depends on the browser engine being present and loadable. When it cannot be loaded, the rest of the program should still run. The reason should be logged once, and script requests and toolbar buttons that need the browser should behave as if there were no browser control. There is also a problem on X: when the login page's first page starts to draw, the main window is given a new native window. That causes flicker, or the window loses its place under a window manager. The main window should keep one native window for the program's whole life.

Today `CMainWnd::EnsureBrowser` constructs a `BrowserHost` directly and returns a reference. It hosts the view in `webHost_` straight away and connects the host's `addressChanged` and `documentCompleted` signals. Every caller assumes a browser exists: `Navigate`, `BrowserGoBack`, `BrowserGoForward` and `BrowserRefresh` all dereference the result. If the engine library is missing or broken, nothing can fall back. The browser's headers are also compiled into the main window, which is probably why the engine has to be linked in.

I want the window to depend only on an abstract `LoginBrowser`, which `BrowserHost` now implements. The window gets one through a loader that can fail and can report why. `EnsureBrowser` then returns a pointer. On failure I set `browserFailed_`, write one log line with the loader's reason, and return null every time after that without trying again. `Navigate` has to keep script workers from waiting forever, so with no browser it sets `navigationEvent` and returns, just as it does when there is nothing to wait for. The toolbar handlers simply skip the browser call but still enable the opposite button as before. Where the window connected Qt signals directly, the interface offers address and completion listeners, and it offers `OpenStartPage`, so the window no longer needs `BrowserStartPage` or the signal types. `PrepareBrowserEngine` and the AddressSanitizer options leave `browser_host.cpp`, and I still need to check that they have a home that still runs before the `QApplication` is made. Any other callers of `Browser()` that used `External()` or `Profile()` need a look, since the interface may not expose those.

The flicker comes from the view: it draws through a `QQuickWidget` child it only creates once its first page starts. On xcb, a widget tree that starts using OpenGL late makes Qt recreate the top-level native window. One option is to make the main window OpenGL-capable from the start, but that affects the whole album layer. A lighter option is to give the view a frameless top-level holder of its own and force its native window with `winId()`. That holder must be made while the view, with its OpenGL child, is already inside it, so its window is created for OpenGL from the start. The holder is then embedded with `createWindowContainer` into `webHost_`. Only the holder's window is special, and the main window's native window is left alone. Off xcb I keep the old, direct `SetHostedWidget`.

Because the OpenGL child appears late, on xcb `PlaceBrowserView` does nothing until a `QQuickWidget` is found among the view's children, and it does all its work at most once, guarded by `viewPlaced_`. I call it from several places: after creation, from the address listener when a page starts, after `Open` in `Navigate`, and at the end of `Navigate`. Whichever comes first after the child exists will place the view. The holder does not lay out its child, so an event filter on `viewWindow_` resizes the view whenever the holder's size changes. The container takes strong focus so keyboard input still reaches the page.

Teardown order matters. The view was reparented into the holder, and the container belongs to the page. So in the destructor I reset `browser_` first, then delete the holder through the `QPointer` before the page's container of it goes away, and only then release waiting workers as before.

A test should use a loader that fails and check four things: `EnsureBrowser` returns null, the log line is written only once across repeated calls, `Navigate` leaves `navigationEvent` set, and the toolbar handlers do not crash. On xcb it should check that the main window's `winId` stays the same across the first page load, and that the view tracks the holder's size after a resize. On other platforms it should check that the view is hosted directly.